Some file systems only report lost writes when the file is closed. Today the program ignores what close returns, so a run whose output or in-place input was never fully written is still reported as a success, and a separate output file is kept. A failed close of the file written to should be treated like a failed write: report the error, mark the operation interrupted and discard a separate output.

Right now Complete reports the outcome first and closes the files afterwards. PosixFileServices::Close returns void and throws away the result of ::close. So an error that only shows up at close time is never seen. The fix is to make Close return whether it succeeded. Complete should close both files before it decides anything, and if closing the result fails, it sets end to PassEnd::WriteFailed. The existing branches then report the right message, set "Операция прервана", and for a separate output delete it. In place, the result is the input itself, so the input's close is the one that counts, and the input is not closed a second time. Closing before the deletion also means the output is deleted only after it has been closed. I'd rather not add a separate fsync step. Close is already called on every run, and checking its result covers the case the file system reports.

The fault-injection helper needs a Close fault that still really closes the file but reports failure on the n-th call, and Fired has to count closes. Tests should add Close cases to the discard sweep for both .dv and .avi. They should also check in place that the input error appears, the interrupted label is set and the window ends up idle.